PopupIconName maps popup menu commands that reuse a toolbar button's work under a different command number to that button's icon. Today that mapping lives in a long switch, which is awkward to read and extend when new aliases appear. The aliases should instead be kept as plain data, with each icon result unchanged.

Right now PopupIconName first asks FindButton for a matching toolbar button and returns its iconName. If there is none, a switch with grouped fall-through cases maps a handful of raw numbers to icon names. 64002 gives "receive". 1013, 1051, 1058 and 20340 give "delete". 1042 and 32800 give "mark". 32808 and 32809 give the two compose icons. Anything else gives an empty view. The fall-through grouping hides which number owns which comment, and adding an alias means editing control flow.

I'll move the aliases into a file-local constexpr array of command/icon pairs and do a linear search after the FindButton check. The list is tiny, so a map or sorted lookup isn't worth it. The button lookup still runs first, so a command with a real button keeps its iconName. A test should pin down each alias number to its icon, an unknown number giving an empty result, and button commands still winning.